Signed-role verification has no coverage for snapshot and release (targets) documents, and the release-manifest path is only compiled conditionally, behind a check for whether the manifest header exists. The release manifest is now a permanent part of the core, so that guard should go. The verifier should always be able to read a snapshot and a release manifest from a signed envelope. It should also reject a release that is checked against the wrong role's keys. Tests should prove this so that regressions show up.

Right now `verify_signed_role` is explicitly instantiated for the timestamp and snapshot types. The `ReleaseManifest` instantiation, its extern declaration, and `validate_release_manifest` (with its helpers such as `ascii_lowercase` and `check_launch`) all sit behind a `TMP_HAS_MANIFEST` macro. That macro is defined only when `__has_include` finds the release manifest header. The name's purpose is unclear, but the effect is that a missing or renamed header silently drops the release path instead of failing the build. The header is now a fixed dependency, so I include it unconditionally and remove every `#ifdef`/`#endif` pair. A missing instantiation then becomes a link error, not a quiet gap.

With the instantiation always present, I want a test in the `RoleSignatures` fixture that reads both payload types through the real envelope path. For snapshot, I sign with all of `root.snapshot.keys` and require threshold 3. I check that `release_path` and the nested `release.version` come back as "releases/12.json" and 12. For the release, I sign with only the first targets key and threshold 1, with an empty `components` object and no launcher entry. That pins down that `version` parses to 12 and that `launcher` stays empty when it is absent.

The negative case matters most. If the same release envelope is verified against `root.timestamp.keyids()`, it must fail with exactly "signature threshold not met on targets metadata (valid 0 < required 1)". The role name passed in must show up in the message, and signatures from keys outside the allowed keyid set must count as zero. I assert on the exact string through `core_error_to_string` so that wording drift is caught too. The release JSON has to satisfy the parser. Whether verification also runs `validate_release_manifest` on the chunk params, which would accept or reject 1/2/3, probably needs a look.